If the session asks the application to quit while the modal About box is open, the request is lost: the About box stays up and the application keeps running, so logout or shutdown stalls. A quit request that arrives while the About box is open should close the box, save the current selection as a normal quit does, and end the application with exit code 0.

Today CApplication::AppleEventQuitHandler ignores its event and builds an HICommand with kCommandQuit. The quit path probably ends the main event loop, but the About box runs its own modal loop. The request gets swallowed while that loop is running, so the box stays open. I could make the quit path tear everything down from inside the modal loop, but then saving and quitting would run in the middle of the About box's call stack. It is cleaner to leave. When FrontMainDialog() gives nothing, a main dialog exists, and platform::IsAppModalLoopRunning holds for FrontWindow(), I end that loop with QuitAppModalLoopForWindow and post the same event again. For that I add platform::postAppleEvent, which dispatches on a later turn of the event loop. scheduleOpenApplicationEvent already does this with its single-shot timer, so it can use the new helper. Otherwise the handler behaves as before.

The condition matters. With the main dialog in front, or no main dialog yet, the old path runs. The re-posted event then finds the main window in front and quits normally, so it cannot loop. The test opens About via HandleCommand with "abou" and checks a modal widget is active. It dispatches an aevt/quit event, then expects Run() to return 0, no guard timeout, and the saved selection "Orvel MX-A".